The search engine's scorers and lane schedule take the whole Settings object and hold a reference to it, though they only need the item rules and the scoring measure. They should take only those pieces, so they no longer depend on Settings outliving them and can be built without a full Settings.

At present the LaneSchedule constructor takes a Settings and passes it to each lane's PairScorer. PairScorer keeps a reference to that Settings and reads shortest_piece, omit_in_use and byte_difference from it. FastSearch likewise pulls flags such as byte_difference and longest_substrings out of Settings into its own members. So PairScorer, and the objects that build it, hold a dependency on the whole Settings and on its lifetime, even though they only need two narrower things: the item rules, for whether items may hold blanks, and the measure. I am changing PairScorer to take an ItemRules and a Measure. It copies the measure and keeps only a boolean saying whether items hold blanks. I pick those two types, and not some other part of Settings, because they are the split that ReferenceScorer and FastSearch now use as well.

In this file, LaneSchedule just has to accept the items and the measure and hand them to each PairScorer. The header declaration has to change with it. FastSearch's call to LaneSchedule has to change, and so does any other place that builds a LaneSchedule or a PairScorer; those still need a look. One thing to be careful about: minscan_ now comes straight from measure.shortest_piece instead of shortest_counted(settings.shortest_piece). The Measure should already hold the counted value. A test should confirm that scores, and the longest-substring output, stay the same for blank-holding items and for byte-difference mode.